Two profile behaviours need fixing. First, a container element (DataCollectionPolicy, Policy, Knox) only takes effect when whitespace follows its start tag. A profile written on one line, or one that uses an empty <Knox/> tag, therefore means something different from the same profile pretty-printed, and fields can leak into the wrong slots. Second, when the profile is invalid and cannot be reloaded, the current-policy lookup falls back to a keep-everything policy. That drops blanking, anonymisation and filter rules just because a bad file was written. The last valid policies should stay in force, and the error should not flood the log.

Today every element acts on the text that directly follows its start tag, and that includes the containers. StorePolicyElement resets policy_seen_, clears scratch_fields_ and the network type list, and sets in_knox_policy_, all inside the text handler. When <Policy> is followed straight by <NetworkType>, no text event fires for Policy, so the previous policy's network types carry over. The existing test even records this as intended: the second policy's fields land on both slots. A self-closing <Knox/> has no text at all, so it never marks its policy as Knox.

I will move the container work into a separate handler, StartContainer, taken under mutex_ and called from StartElement. StorePolicyElement then accepts the three container names and does nothing with their text, so they are still "recognised". I call it only while IsProfileValid(), which probably matches how the text path is gated, but I still need to confirm that. I considered normalising whitespace before parsing instead, but that would not help <Knox/>. Acting on the start tag is the real fix. The header comment should then describe value elements versus containers.

For the fallback, GetCurrentDataCollectionPolicy stops returning kPolicySlotFallback on a failed load. It logs through OB_LOG_LIMITED, which needs the log_limiter include, and then picks the slot from the arrays already in force. A rejected profile never replaces those arrays, so they still hold the last valid load. The tests should check three things. A compact profile and its pretty-printed form should give identical policy snapshots, Knox included. After a failed reload, the previous field_map should stay in effect while IsProfileValid() reports false. The old fallback test needs renaming to match.